The results or polar window that opens after a 3D panel run only keeps the run's model. It drops the evaluation record that the same run produced. So whatever the window is meant to show cannot draw on that run's evaluation. The window should hold on to the run's full outcome, or at least its evaluation, for as long as it is open.

Today `Panel3dOpenResultsWindow` receives the whole `Panel3dRunOutcome` but passes only `outcome.model` into `Panel3dRunResultsFrame`. The frame stores that model and the `Panel3dPolarEvaluator` and nothing else. The comment says the frame holds what its controls will show, so leaving out `outcome.evaluation` means the run's record is lost once the open call returns. I can hand the frame the outcome by const reference and copy out `model` and `evaluation` into members. That keeps the shared ownership, and the frame keeps the record alive however long the window stays open. It also saves adding one more constructor parameter each time the frame needs another part of the outcome. I keep the evaluation as `shared_ptr<const Panel3dEvaluationRecord>` because the window only reads it.

The frame must not keep a reference to the outcome itself, because the caller's outcome can go away while the window is still open. That is why I copy the pointers. `outcome.evaluation` may be null, for example for some task modes. Nothing in the frame reads it yet, but later use should check for that. The title still depends on `taskMode` alone. A test should open a window and release the caller's outcome. The evaluation record should then still be reachable through the frame, with its use count showing the frame holds it.